The type that tests use to load the urea model library is named `plugin`, and the project is renaming it to `session`. The tuning tests still construct and hold a `plugin`, both the shared suite-wide instance and the hot-NaN build in the sweep test. They need to use `session` so they build and run against the renamed API.

The tuning fixture keeps one static library handle, created in SetUpTestSuite from UREA_PLUGIN_PATH and deleted in TearDownTestSuite. The sweep test builds its own local handle from PLUGIN_HOT_NAN and passes it to a workbench_host. Both are typed `plugin`. The type is being renamed to `session`, and other tests (the made-runs helper and the CLI JSON test) are moving to `session` as well. This file has to follow or it stops compiling.

This is a pure rename. Constructor arguments, lifetime and use by workbench_host stay the same, so I am changing only the type name in the static declaration, its out-of-class definition, the `new` expression and the local `hot` object. I'm keeping the member name `lib` to keep the change small. No behaviour changes, so no new test is needed. The existing tests, including the sweep that records unsolvable points above 190 C, should pass unchanged. I still need to search for any other remaining uses of `plugin`.